The web test swaps in its own message-box handler by hand and restores it only at the end of the function. If the wait for the worker thread times out, QTRY_VERIFY_WITH_TIMEOUT returns early, the restore line never runs, and the capturing handler stays installed. It keeps references to locals that are gone and leaks into later tests. The handler must be put back on every exit path.

Right now the test calls Tx::setMsgBoxHandler with a lambda, keeps the handler it gets back in `capture`, starts a worker that runs TxWeb::Sync ping, waits up to 20000 ms, and then calls setMsgBoxHandler(capture). QTRY_VERIFY_WITH_TIMEOUT returns from the slot when it fails, so the restore is skipped. The lambda captures `boxThread` and `m_boxes` by reference. `boxThread` is a local that goes away on return, so a handler left behind would write to a dead stack slot the next time any box appears. The same install-and-restore pairs appear in other tests, with qInstallMessageHandler, map-refresh hooks, the main form and the current map. MsgBoxRecorder already does the restore in its destructor. So I'd use the shared RAII ScopedHook, which takes the setter and the new value and restores the old one on destruction. A one-off try/finally-style fix here would be worse.

I wrap the capture and the worker in an inner scope. That way the handler is restored once the worker has finished or the wait has failed. The worker's unique_ptr is destroyed before the hook, so the old handler comes back after the thread object is gone. Declaring `answer` outside the scope keeps it readable for the checks afterwards on `err` and on the box thread. The test should still show that the box text is captured and that boxThread differs from mainThread or matches it as the existing checks expect. The header include for ScopedHook has to be added.